The script registrations give every tree node's icon as a bare number. A type's icon is restated inside each script, and list children use literals like 0, 16 or 18. Nothing tells a reader that 3 means "image" or 18 means "render state". A wrong number goes unnoticed until someone sees an odd icon. The numbers are also mixed into the step list and the caption helpers, so the type's icon and its layout are easy to confuse. I want icons referred to by name, and each type's icon set once, not repeated per script. Every node must keep the icon it shows today.

Right now every set.Add call in the effect scripts opens with an icon argument. In most cases that is Image(0). Two types differ: XPfxEmitterGeom uses Image(12), and the XContainer emitters fold a 0 into CaptionLiteral(0, "XContainer::"). Lists inside the steps carry their own number, such as List("Emitters", 0) and List("shapes", 0). The texture, resource and landscape scripts follow the same pattern with other values. Texture types use 16. Descriptors use CaptionLiteral(20, ...). XImage uses Image(3). ParentImage takes 1, 2 or 3. MarkGrandparentAsImage writes a literal 3 into ImageIndex and SelectedIndex.

I see two problems. The numbers are indices into the icon strip, and nothing names them. The type's own icon also sits in the script, so the same fact is stated over and over, and the caption helpers have to carry an index they have nothing to do with.

My plan is to take the type icon out of the script signature entirely. set.Add becomes types, an optional caption or text step, and the steps. Image(n) disappears, and CaptionLiteral, TextLiteral and NoCaption lose their leading number. Icon indices that still have to appear inside steps, in List, ParentImage and the grandparent marker, get named constants. Those are kImgPlain for 0, kImgSpriteSet for 1, kImgMesh for 2, kImgImage for 3, kImgTexture for 16 and kImgRenderState for 18. I could keep Image() and only swap in constants. But that leaves the per-type icon duplicated in every script and tied to the caption helper, and that duplication is how a 12 or a 20 ends up hidden in one call among dozens.

Dropping the argument means the icon has to come from somewhere else. Probably that is a per-type lookup keyed on XTypes, and I still need to check that it exists and is complete. The values that can't be lost are the ones that aren't 0. XPfxEmitterGeom needs 12. XOglTextureMap, XOglTextureStage, XSlTextureMap, XSlShadowMap, the proxy textures and XPsTextureReference need 16. The four XBaseResourceDescriptor types need 20. XImage needs 3. The caption and text helpers have to stop expecting an index, and every call site in the other script files has to move to the new signature together, or the build breaks. The descriptors name themselves before their node is added, and the comment there says it relies on that order. I keep that order as it is.

One edge case is the multi-type registration, where eight Pfx module and emission types share one empty script. Today they all get Image(0), so the lookup must give each of them plain. Another is XTexFont. It takes a text caption and also, under Ed(kQP), marks its grandparent as an image. The marker still has to write the image index, now through kImgImage, and the lookup must not overwrite that afterwards. I also need to confirm that the constant values match the icon strip exactly. Only 0, 1, 2, 3, 16 and 18 get names here, and 12 and 20 live only in the per-type data.

For testing, I want a check that walks every registered type and compares its node icon with the old values. That means 0 by default, 12 for XPfxEmitterGeom, 16 for the texture types, 20 for the descriptors and 3 for XImage. List children should still get 0, 16 or 18 as before. Loading a sample with XTexFont under the kQP edition should show the grandparent with the image icon, and the descriptors should still give their parent the sprite set, mesh or image icon.